In the brand grid, when I tap another category and its first page fails to load, I get a warning toast, but the screen is left inconsistent. The old brands stay on the grid, yet the controller now treats the failed category as current: that category's button is marked, and the next load-more asks for the failed category's page 2 instead of continuing the brands I can see. The load-more trigger can also fire again while a page request is still out.

Wanted: after a failed category switch, the shown category, its marked button and the page counter match the brands on screen. Load-more continues those brands and asks nothing while another page is pending.

Today requestBrands overwrites category_id_ and pendingPage_ as soon as a request goes out, and markCategoryButton only recolours the buttons without remembering which one is marked. If the answer in BrandLodData is an error, we toast and return. By then the category id, name and marked button already point at the category that failed, while the grid still holds the previous category's brands. tilesViewDidTrigger just asks for page_ + 1 of category_id_. That is the wrong category after a failed switch, and nothing stops a second load-more going out while one is in flight.

The fix I have in mind is the same one the shop store and kill list controllers are getting. A shared request tracker (requests_) comes from PXPagedListRequests, and the header now includes it. requestBrands tells it a replacing request went out. A load-more marks itself with nextPageSent once sent, and tilesViewDidTrigger only asks when mayAskNextPage allows it. BrandLodData asks answeredReplacing before it looks at the answer. On success it records a ShownQuery made of the category id, name, page and marked index. On a failed replacing answer it restores that snapshot through showQueryAgain, which also re-marks the button. For that, markCategoryButton has to store markedCategory_. I could instead snapshot the fields before each request and roll them back in requestBrands. But the failure is only known in the answer, and the tracker is already shared, so it is cheaper to keep all three controllers on one pattern than to hand-roll flags here the way Shopstore's loadMoreInFlight_ did.

Edge cases. A failed load-more is not replacing, so nothing is restored, and the page counter stays where it was so the next trigger asks the same page again. A failure before anything was ever shown has no snapshot, so nothing is restored. I don't add Shopstore's "grid not empty" guard here, because the brands grid has no equivalent "ask again from the empty face" path I need to preserve. That probably deserves a second look. Load-more with an empty category_id_ is now ignored. The order in tilesViewDidTrigger matters: requestBrands calls replacingSent, so nextPageSent has to come after it. Otherwise a load-more would be recorded as replacing. The header comment should describe the new guarantees.

Tests should pin down the following. Switching to a category whose first page fails leaves category_id_, strcategory_name_, page_ and the marked button on the previous category, and a following load-more asks that category's next page. A second load-more trigger while one is pending sends nothing. A failed load-more restores nothing and the next trigger retries the same page. A successful switch updates the snapshot.